Turning to a very long sheet in the pad freezes the window while the sheet is read from disk and its text is built into a document. The page turn should happen at once. While a long sheet is still on its way, the old text should be gone, and nothing should be editable, writable or deletable until the new text is shown whole. Leaving the page or turning again before then must not show a stale sheet or leak what was built.

Today replaceWholeText does everything on the window's thread. It creates a fresh QTextDocument parented to the editor. While the document is still empty it sets undo off, the default font (from PadTextSettings when awake_, otherwise from the old document), the text option, the inset for logicalDpiX and the direction. Then it fills the document from the RichText, keeps separators unbroken, and swaps it in. Filling a huge sheet is the slow part, and only the settings read from the editor and the swap-in need the widget.

I am splitting the work at that seam. sheetLook() captures, on the window's thread, what the document takes from the editor: font, text option and dpi. buildSheetDocument becomes static and makes an unparented document from the text and that look, so it can run on any thread. swapInDocument takes a finished document, reparents it to the editor and installs it. The caller must move the document to the editor's thread before it reaches swapInDocument, because setParent across threads would fail. replaceWholeText keeps its behaviour by composing the two.

For the wait, showSheetLoading clears the text, sets loading_ and makes the editor read-only. isSheetWritable also checks !loading_, so no write of an empty sheet can happen mid-load. showSheet and showSheetDocument both clear loading_. A test should pin down four things. A long sheet shows nothing editable while it loads. isSheetWritable is false during the load. The built document ends up shown, unmodified. A document built after the controller has moved on is dropped rather than shown or leaked.